The bullet-list page and the links page each build and manage their own "add / counter / list / remove" block. Both create the same four controls, wire the remove button's enabled state to the selection, keep a counter label current and clear the list when another page starts. Every wizard page also opens with the same few lines that set up the margined column under its instruction text. The copies are drifting toward each other by copy-paste, and any fix has to be made twice. I want one shared implementation of both, with behaviour on every page kept exactly as it is.

Right now BulletListPage's constructor calls wiz.addButton for CmdAddItem, wiz.addLabel for LblItemCounter with "Current List Items: 0", and wiz.addList plus entrylist::prepare for LstItems. It then adds CmdRemoveItem and passes all four widget pointers to entrylist::layOut. Beyond the constructor, it has its own removeItem, its own updateCounter that formats "Current List Items: %1", and lstBox_Click, which toggles the remove button from entrylist::hasSelection. resetForAnotherPage clears the list through clearKeepingButtons and refreshes the counter. LinksPage does the same with CmdAddLink, LblLinkCounter, LstLinks, CmdRemoveLink and "Current Links: %1". The only real differences are four control indices, one counter format and three captions.

I'll put a small helper object in entrylist that each page owns as a member. It stores the WizardControls reference, the four indices and the counter format string. It offers make (creates the controls), layOut (arranges them in the column), list, updateCounter, removeSelected, selectionChanged and clear. A plain free function wouldn't be enough, because the counter format and indices have to be remembered between calls. The object has to be built in the initializer list, so tr() of the counter text is evaluated there. I considered keeping the free layOut that takes widget pointers, but then each page still has to fetch those pointers, and the helper can read them from wiz.cmdButton, lblLabel and lstBox itself. So the free layOut goes away. The entrylist source now needs the wizardcontrols header.

The column boilerplate is a QVBoxLayout on the panel, 4,0,4,0 margins and the top widget added first. It becomes WizardControls::addColumn, which returns the layout so each page can keep appending. The image, text, colour and bullet-list pages and LinksPage are all switched to it. FinishPage does the same with its heading, but it is built from frmWiz rather than WizardControls. That call probably resolves through a base class or member, and I'll need to check it compiles.

Behaviour must not shift. The initial counter text has to be counterText.arg(0), which gives the same "Current List Items: 0" and "Current Links: 0". Captions keep their accelerators. Both buttons are still created with false as the last argument. Removal still removes the selection, then sets the remove button from hasSelection, then updates the counter, so the order is unchanged. clear still uses clearKeepingButtons, whose comment says the remove buttons deliberately keep their enabled state across pages. I must not "fix" that along the way.

Not everything moves into the helper. The capacity check and its per-page message ("at most %1 items" versus "links") stay in addItem and addLink. Appending with the page's shownText stays too, and so do restore and describe; they just fetch the list through rows.list(). LinksPage::formLoad still sets up the tab-stop delegate on that list. The header declarations for removeItem, removeLink and both updateCounter methods must go, and each page header gets the new member. Member declaration order does not matter here: the initializer for rows passes the constructor parameter wiz, not the member, so it never reads an unbound reference. The entrylist header also needs the class declaration and its element struct.

Tests should pin down the following: the counter text on first display and after each add, remove and reset, for both pages; the remove button enabling and disabling as selection changes and after removal; the reset leaving the remove button state untouched while emptying the list; and the restore/describe round trip of bullet items and style. A quick check that each panel still has its 4-pixel side margins and widget order would catch a slip in addColumn.